When a program polls for keys and finds none, the desktop host always sleeps the same short fixed time. An idle key-polling loop therefore keeps waking and re-checking the window. Instead, the length of the wait should follow how the program behaves, with no wait at all when none is wanted. The window should be able to rest while the program only waits for keys, yet show new drawing as soon as the program goes on.

Today `DesktopHost::await_key` calls `show_drawn_page()` and then `keys.wait(kKeyWait)` with a fixed 10ms. The host cannot tell a program that has just drawn from one that sits in a key loop, so every empty poll costs the same short sleep. Choosing the limit is really the job of the caller's key pacing, so I give `await_key` a `limit` parameter, where zero means return right after showing the page, and drop the constant. The `Host` interface and the scripted test host change to match. The poll and service code probably passes `key_pace().empty_poll(version)`.

For the window to sleep soundly, it has to know the program is only waiting. I set an atomic `waiting_for_key_` after the page has been announced, so the window sees that page before it treats the program as idle. I don't set it when the limit is zero. Once the program goes on, because a key came or it called another service, `key_wait_ended` clears the flag with `exchange(false)` and wakes the window. Using `exchange` means only one wake is sent, and calls made while nothing was waiting send none. The window side still needs a look so that it reads `program_waits_for_key()` correctly. A close during the wait is still caught after `await_key` returns. Tests should check these points: a zero limit does not block, the wake happens exactly once after a waiting poll, and another service call also wakes the window.